Reading an unlocked LUKS or BitLocker volume from start to end, as when imaging it or running a deep scan, is slower than it needs to be. Each large read does two jobs in turn: it fetches the encrypted bytes from the medium, then decrypts them. Meanwhile the caller sits idle, and it does no work of its own while the volume is busy. Sequential large reads should overlap decryption with the caller's own work. They must still return exactly the bytes a single large read would, across the layout's stretches and after a jump backwards, and errors must be reported as they are today.

Today readBytes sends every Cipher read larger than half a window straight to readCipher. That call reads the encrypted stretch from lower_ and decrypts it under mutex_ before returning. Small reads go through the window cache in readSmall. Large in-order reads get no help, so the medium, the cipher and the caller take turns. I plan to put a new path in front of readCipher for large reads. It spots a run of reads where each starts where the last one ended and has the same size. From the second such read on, it reads the next stretch's encrypted bytes on the caller's thread, then hands only the decryption to a std::async task. The next call collects the result if its offset and size match, and otherwise throws it away. Keeping all medium I/O on the caller's thread means lower_ never sees concurrent use, and a short read of the next stretch just skips the read-ahead, so partial delivery behaves exactly as before.

The background task decrypts into a buffer owned by the volume, so the volume now needs a destructor that waits on any pending future. error_ can be written from that thread while lastError reads it, so it becomes std::atomic<int>, and lastError loads it once. A separate aheadMutex_ guards the read-ahead state. It is taken before mutex_, just as windowsMutex_ is, so the lock order stays consistent. If no thread is available, std::async throws std::system_error, and I catch it and fall back to decrypting on demand.

Read-ahead applies only under these conditions: the read is at most 8 MiB, its offset and size are unit-aligned, and the following extent is Cipher, long enough, and has a 512-aligned IV. A test should compare piecewise reads of several sizes, including 66048 (which is not a multiple of 4096), from offsets 0 and 8192, against one whole read on each LUKS and BitLocker image. That covers stretch boundaries and the jump back to the start.